Each change of the tray icon goes to the shell as its own notification call. A single volume change therefore makes one call for the picture, one for the tip, and a balloon hide followed by a balloon show. During a burst of changes this floods the shell. Calls are also sent when the icon isn't there: a hidden icon has its tip refused, and showing the icon first tries a modify that must fail. Callers need a nestable way to group changes so that picture, tip and balloon go to the shell together in one call. The icon should also never ask the shell about an icon it surely doesn't hold.

Today Refresh calls ShellSetIcon, which is a Modify(NIF_ICON). It falls back to ShellAdd only when that modify fails, so every show of a hidden icon, and every re-add after a new shell, starts with a NIM_MODIFY the shell refuses. SetTip always calls Modify(NIF_TIP), even while the icon is absent. ShowBalloon always hides first. The destructor deletes unconditionally. The root cause is that the component doesn't track whether the shell holds the icon. It also has no way to defer and merge record fields.

I'll add a `shown` flag. It is false only while the shell surely lacks the icon: never added, deleted, or a new shell. A failed add sets it anyway, because the add may still have reached the shell. Refresh becomes RefreshWith(extra). When shown, it modifies with NIF_ICON | extra. Otherwise it adds, and the add already carries the tip; a pending balloon follows as a separate NIF_INFO modify after a successful add. Hiding only deletes when shown, and so does the destructor. For grouping I prefer a nestable BeginUpdate/EndUpdate counter, plus an RAII UpdateScope, over a special batch API. Existing setters keep working and simply record NIF_TIP/NIF_INFO or a pending refresh. The outermost EndUpdate then sends one call, or a bare Modify(flags) when only fields changed and the icon is shown. Inside an update, ShowBalloon skips the hide, so the last balloon text wins. A stray EndUpdate at count zero must do nothing. RefreshTip requested inside an update runs at the end.

Tests need adjusting. The show test now expects a single NIM_ADD with no prior modify. The hint test needs the icon shown first. A presentation helper should match flags that travel together. New tests should pin down that a new shell gets the add at once, that nested scopes produce exactly one NIM_MODIFY with NIF_ICON|NIF_TIP|NIF_INFO and no events until the end, and that a burst of volume changes produces one shell call per change.